The engine class carries the whole standings and status logic itself: chip totals, rankings, departed players, the results page and chart rows. That makes it large and hard to test. Standings should live in one owned component, and every caller should reach that component, with behaviour unchanged.

Today the chips pool is set from the engine's own totalChips() in several places. In this file that happens in ConfigureGameOnpressed and configureGameFromServer, and elsewhere in _restoreStoredGame, layoutLayers and the PDF report. The departed seats sit in m_standings, and the header declares totalChips, getSeatRank2/3, gameStatus, addChartData and the rest as engine members. I am moving all of that behind a TableStandings object held in m_tableStandings and exposed through tableStandings(). So in this file the two chipsPool assignments call m_tableStandings->totalChips(). I could keep thin forwarding methods on the engine, but that leaves two entry points for the same figure, so I am pointing callers at the component directly.

The same rewiring reaches the other places. The ledger save and load go through state(), clearDepartures() and restoreDeparture(). The kMaxStoredDeparted cap still checks the departed count. stopGame calls gameStatus() on the component, and standings() returns state(). Tests should check that totalChips gives the same chips pool as before, and that departed players survive a ledger round trip.